The XDG application-folder lookup lives as a static member of the Linux workspace class, so the icon provider has to depend on the whole workspace just to find where desktop entries live. The lookup should sit with the other XDG/data-folder helpers and keep its current behaviour.

Right now LinuxWorkspace declares a static xdgApplicationFolders that takes an Environment (a std::function wrapping getenv by default). It returns $XDG_DATA_HOME/applications, falling back to ~/.local/share, then each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share/:/usr/share/. It already calls AppDataFolder::dataHome, and AppIconProvider includes LinuxWorkspace.hpp only to reach it. This is path logic, not workspace behaviour, so I'll move it into the AppDataFolder namespace next to dataHome instead of leaving it on the class.

The body moves unchanged, so relative entries are still dropped and empty segments are skipped through Text::splitSkippingEmpty. The header cleanup means removing the Environment alias, <cstdlib> and <functional> here. The AppDataFolder header probably needs the alias, the default argument and <vector>. LinuxWorkspace.cpp drops its AppDataFolder include and AppIconProvider switches its include. Existing tests that call LinuxWorkspace::xdgApplicationFolders with a fake environment need retargeting. They should still pin down the defaults, the handling of relative paths and the ordering.